When a WebSocket client's network thread outlives the bounded join in stop(), the client currently just detaches it. This happens on destruction and on restart. If the process then exits while that thread is still running, the exit handlers tear down state the thread is still using. In particular, OpenSSL frees its global state while a TLS handshake may still be in progress, and ThreadSanitizer has reported this as a use-after-free at the end of a TLS test. Process exit should wait a bounded time for such left-behind threads to finish before that teardown happens. It should still never hang indefinitely.

Today `WebSocketClient::~WebSocketClient()` calls stop() if the client is running. Then, if `_thread` is still joinable, it detaches it. `start()` does the same with the thread of an earlier run before it launches a new one. The thread captures `core_` by shared pointer, so the Core outlives it and that part is fine. The problem is process-wide state. A detached thread keeps running into exit, and OpenSSL's own exit handler frees globals the thread may still be using mid-handshake. Detaching gives nobody the responsibility to wait. The thread already fulfils a promise when it ends, and `_thread_finished` holds the matching future, so I can tell whether it has finished without blocking.

I'll put the left-behind threads into a process-lifetime registry instead of detaching them. On the first adoption, the registry installs an `std::atexit` handler. Exit handlers run in reverse order of registration. The first adoption happens after a client has set up TLS, so this handler should run before OpenSSL's cleanup. It waits up to a fixed bound for each thread's future, joins the ones that finish, and detaches the rest. I prefer the bounded wait to an unconditional join, because a thread stuck on the network must not hang exit. I considered making the registry a function-local static object, but it has to be a leaked heap pointer: a static object could be destroyed during exit while a late adoption still touches it. The handler also sets an `exited_` flag, so a thread adopted after the handlers have run is simply detached, since nothing is left to wait in.

There are a few edge cases. Adopting a non-joinable thread is a no-op. Each adoption sweeps entries whose future is already ready and joins them, so a client that restarts often doesn't grow the list without bound. Only the exit handler waits. The destructor and start() stay non-blocking beyond stop()'s existing join. The exit handler swaps the list out under the mutex and waits without holding it. One deadline is shared across all entries, so the total wait is bounded, not per-thread. I need `<future>` and `<thread>`.

A test should reproduce the exit race directly. It will be a threadsafe death test in a child process that sets up the client fixture. First it registers its own atexit check, before any client exists. Then it starts a client with microsecond timeouts so it keeps retrying TLS handshakes, stops it, and destroys it while the thread is still alive, and calls `std::exit(0)`. The check runs after the registry's handler. It passes only if the thread's final "Event loop error" line has already been logged, and it reports that with a distinct exit code.